When a document is processed, the tool decides for each embedded picture whether it is replaced or kept. It says nothing about why a picture was kept. A picture might be kept because the smaller version was not smaller, because it could not be read, because it is an animation that stayed as it was, because a tool's output was rejected, because it is not a picture at all, or because processing failed. Users and tests need a per-picture account that gives the reason for each kept picture, and that account has to come from what the picture processing actually decided.

Right now `PictureOutcome::Keep` takes at most an output path. Every path in the picture processing that decides to keep the original ends up producing the same shape of value. `PictureJob::Decide` keeps when the rewrite is not smaller. `ReadFailed` keeps when the picture was unreadable or cut off. `ProcessAnimatedGif` keeps an animation when extra optimisers are off or gifsicle is unusable, and it keeps the original when gifsicle's output fails `IsCompleteGifLike`. `ProcessPicture` keeps when the kind is undetectable. `KeepAfterFailure` keeps after a caught failure. The only place any of these reasons survive is the log text, and a caller building a per-picture record cannot tell them apart.

The fix is to make the reason part of the outcome. I'll give `Keep` a required `PictureDecision` as its first argument and keep the optional path after it. I'm making the decision mandatory rather than adding a setter or a defaulted argument, so the compiler points me at every keep site and none silently falls back to a generic reason. I did consider parsing the log lines for the reason, but that ties records to message wording. It also breaks for `KeepAfterFailure`, which swallows exceptions while logging.

The mapping follows what each site already logs. `kOriginalUsed` in `Decide` becomes kNotSmaller, while the same log in the gifsicle check becomes kToolOutputRejected, because the output was not a complete GIF rather than merely too large. Both animation-kept returns get kAnimationKept. An undetected kind gets kNotAPicture. The switch fall-through after the exhaustive kinds also gets kNotAPicture, since reaching it means the kind was not one we handle. `KeepAfterFailure` stays noexcept and returns kProcessingFailed.

Every other caller of `Keep` has to change too. The lossless pass needs kNotSmaller, kUnreadable and kNotAPicture in the matching spots. The document run sets its own decisions for cases that never reach picture processing: data outside the package, decoding failure, too large, inflation failure, and unknown kind. It also splits its final check so a kept outcome carries the processor's decision forward. A bitmap or empty rewritten path becomes a verification failure, and a re-check that finds the file not smaller becomes kNotSmaller. The fake processor in the tests must pass a decision as well. The enum itself and any record type consuming it live elsewhere and still need to exist with these names.

A test should build a package with several picture items in manifest order and check the reported index, entry and decision for each. It should include one replaced picture, one that comes out larger and is kept as not smaller, one whose entry is missing, and a non-picture item. The non-picture item should be counted in the index but not listed.